The sign-in calendar window is built once and afterwards only shown again. If one user logs out and another logs in during the same session, reopening the calendar still shows the first user's calendar. Reopening it should show the calendar of whoever is logged in now, in the same single window, and should not build a second one.

Today SignForm loads its page once, for the user who was logged in when the window was built. After that handlerSign only shows the existing window again. Its header comment says the same thing: "the user logged in when the window was built". So a second login leaves the old user_id in the page URL. One option is to destroy and rebuild the form on every login. But the window is meant to be a single instance that the points mall closes, and rebuilding would throw away the web channel setup. I would rather keep the window, remember the user id its page was loaded for, and on showEvent compare it with the current user, probably read from the login cookies. The page reloads only when the two differ, so showing it again for the same user costs no reload.

In the test, logIn now takes a user name, with "korvo" as the default so existing callers keep working. After the existing flow, I log in as "mingyue" and call handlerSign again. The test then checks that there is still exactly one SignForm, that it is visible, and that the view's URL eventually ends with "&user_id=10002".